The client site the hosted browser control holds does not behave as one COM object. Interfaces reached through it, such as IDocHostShowUI, lead back to a different IUnknown and IOleClientSite than the site the control was given. That breaks the COM identity rules the control may rely on. Every interface the site hands out should resolve to that same object.

WebBrowserHost gives the control a BrowserSite, which forwards host interfaces to the BrowserClient. BrowserControl answers those through m_site.ExternalQueryInterface on its COleControlSite. ExternalQueryInterface delegates to that site's controlling unknown, which today is the MFC site itself. So an IDocHostShowUI obtained through our site queries back to the MFC site's IUnknown and IOleClientSite, not to ours. The clean fix is aggregation: the host tells the client which site it is (AttachSite), and BrowserControl makes that site the controlling unknown with SetControllingUnknown. QueryHostInterface then has to use InternalQueryInterface. With ExternalQueryInterface it would delegate straight back to our site, which would forward to the client again, and the query would recurse.

The attach happens after CoCreateInstance succeeds and before SetClientSite, so no interface reaches the control with the wrong identity. m_siteAttached records it. The destructor detaches with nullptr only if it attached, after the object is closed and released but before m_site->Release(). The host now also keeps a m_client reference. Tests should pin down three things. The attached pointer equals the site's IUnknown. Exactly one nullptr detach arrives on teardown. QI from IDocHostShowUI back to IOleClientSite and IUnknown returns the site's own pointers.